A file that has no write bit is treated as read-only only when the process is not root. This happens because the checks lean on the operating system, and root ignores permissions. In CI, which runs as root, RemoveFile, WriteTextFile and CleanUp can delete or overwrite a read-only file, and the DownSize read-only check has to be skipped there. A file with no write bit should stay untouched for every account, matching the Windows behaviour the object emulates.

Today DataSave::WriteTextFile opens the host path with O_TRUNC and trusts errno. FileSystem::Delete calls fs::remove. Copy overwrites an existing regular file unless fail_if_exists is set or the target is the source itself. OutputFile::Open asks access(W_OK). All of these defer to the kernel, and under root the kernel grants everything, so a file with mode owner_read gets truncated or removed. I want one rule in the file layer: a regular file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH is read-only. Delete, Copy onto it, and opening it for writing refuse it, and opening sets errno to EACCES so callers report "Access is denied." as they do now. I considered checking geteuid and emulating permission checks for root, but that reimplements the kernel badly. A mode-bit rule is simple and account-independent. I keep access() in OutputFile::Open so files owned by other users still fail. Folders and missing paths are not read-only. WriteTextFile needs an explicit check because it bypasses the stream helper. CleanUp probably goes through Delete. It should delete what it may, skip the locked file silently, and still clear the selection.

The tests should pin these points. A locked file survives RemoveFile and WriteTextFile, and the latter throws "<path>: Access is denied." CleanUp removes the plain file, keeps the locked one, empties the selection and writes nothing to the journal. The file tests should check that a group write bit alone counts as writable, and that mode none counts as read-only. The DownSize test can drop its root guard.